Collect messages that have to wait for an earlier message into the same clique are handled by a separate two-step path that keeps a copy of the source's marginal. This adds code, extra memory and a second path that must match the serial walk bit for bit. I want absorption to go back to one single path, and parallel results must stay identical to the serial walk.

Right now `_kv_absorb` is only a thin wrapper that calls `_kv_message_prepare` and then `_kv_message_finish`, passing a `kv_message_s` that holds `fresh` and `link`. The first half reads only the source and the link. It computes the source's marginal into the thread's scratch buffer and applies the collect normaliser. The second half multiplies `dest->factor` in a collect, calls `_kv_clique_combine`, and writes the separator (sparse support or memcpy) and the utilities. The parallel collect calls the first half early for a waiting message from a clique of at least `least_prepared` (4096) entries. It copies the marginal into `Pass::marginal` and keeps per-source `prepared` and `message` slots. That means extra allocation, `bad_alloc` handling, and a split whose two halves must stay consistent. I'd rather drop it than keep tuning the threshold.

So I fold the two halves back into one `_kv_absorb`. It computes `fresh`, `link`, `sep` and the support count locally, and the collect factor update moves back into the collect branch. The header declarations, `kv_message_s`, the `prepare`/`finish` wrappers, the three `Pass` vectors, the constant and the scheduler comment's note on waiting messages all go. The send logic in the collect scheduler that chooses between early preparation and a plain absorb still needs a careful look. A waiting message must simply wait and then absorb in walk order.

Tests should check that a parallel collect stays bit-identical to the serial walk. They should cover cliques above 4096 entries, sparse links, and separators that carry utilities.